Printing from the main window's preview prints the document exactly as it was laid out for the preview. If the print dialog chooses different paper, pages drawn for the original paper can come out wrong or spill past what the printer can print. Printing should lay the cards, lists and other documents out again on the paper chosen in the dialog.

Today `runCardLayout` takes a callback bound to the context only. Every caller captures `document_` inside its lambda and writes into it, and `EnvoiTab` calls `layoutList` on `document_` directly, then `layoutDone`. Nothing keeps the layout, so `FilePrintClick` can only send the pages already built. A print on other paper therefore cannot lay them out again. The other window's button is to go through a print-on-chosen-paper helper that takes a redraw callback, so the main window should offer the same kind of callback. That means a layout has to take the document it writes into as a parameter. I add a `PageLayout` type taking `(doc, context)` and `layOut`, which stores the layout in `layout_` and runs it on `document_`. I also rename `runCardLayout` to `runLayout`, which takes the target document and a `tell` flag.

The lambdas must capture by value (job, Lst, CdImp, InfComp), because they outlive the call. A re-run for printing targets another document, so `layoutDone` runs only when `&doc == &document_`. A print-line error is told only the first time, not again on every print. `EnvoiTab` now goes through `layOut`, which runs `layoutDone` for it. Tests should check two things: a print on different paper produces a fresh layout with no repeated error message, and the preview document is left untouched.